Once a firmware update finishes, the update run still holds on to its ended update objects, including ones whose worker never started because they were cancelled while being entered. These leftovers pile up for as long as the run lives. The run should drop every ended update, and a test should guard this.

In the updateWindowAfterTheUpdate test, we wait out FirmwareUpdaterThread::LeavesAfterCompletionMs scaled by TimeScale::scaledMs, plus InstanceGoneMs. Then we check that the update window is either still open or gone, depending on staysOpen. Nothing checks what the run itself still holds. My understanding is that the run parents each ModuleUpdate, and that an update cancelled in its entry never starts a worker. That means it probably never goes through the completion path that would delete it, so it stays as a child of the run. The fix on the run side still needs a look: ended updates, whether they finished or were cancelled before starting, should be released when they end.

In the test, I include moduleupdate.h. At the same point where the window count is checked, I assert that run.findChildren<ModuleUpdate*>() is empty. I use findChildren so that no accessor needs to be added. This pins down the cancelled-before-start case and the normal case in both staysOpen branches.